The export benchmark prints a line per run for our export, the ffmpeg command line and the floor (x264 alone plus a decode), then the load average, and stops there. To judge a change you have to dig medians and ratios out of scattered lines, and ffmpeg is never put against the floor at all. At the end, I want one side-by-side summary of the three: wall, CPU, peak memory, and each one's ratio to the floor. It should also state the targets: ours within 1.10x of the floor in wall and CPU, and using less peak memory than ffmpeg.

The main loop already collects per-run wall and CPU for ours, ffmpeg and the floor. It also keeps per-run ratios of ours to the floor in overWall and overCpu, and the peak RSS of each in kilobytes. After the runs it prints the load average and returns. Nothing pulls these together into one view. The ffmpeg runs never get a ratio to the floor, so you cannot see whether the command line itself is near the floor on a given machine.

I'll add cliOverWall and cliOverCpu next to overWall and overCpu. I'll fill them in the same place, dividing c.wall and c.cpu by the run's e + s sums. The ratio column should be the median of each run's own ratio, not one median divided by another. Load on the machine drifts between runs, and a ratio taken within a run compares the two under the same load. I'll say so in a comment so nobody "simplifies" it later. The wall and CPU columns stay plain medians. For the ours and ffmpeg wall I'll pass o and c, which are probably the wall medians computed earlier. That needs a quick check before I rely on it. The floor row's ratios are 1.0 by definition, so I pass literals.

The peaks are in KB, so dividing by 1024 gives MB for the column. The last line prints the target and the ours/ffmpeg peak RSS ratio. If cliPeak came back as zero, for instance if the measurement failed, dividing by it would print inf or nan. So I take std::max(cliPeak, 1L) as the divisor.

The memory work going in alongside this includes the mallopt thresholds in forgoHugePages, releasePages on the output canvas, source frames taking their pixels only when a worker starts on them, and the decoder's thread count set to workers. Each of these should show up in the peak RSS column and in the ratio on the last line. To check the table, I'll run the benchmark and confirm two things. The ffmpeg row's ratios should agree with its wall and CPU against the floor row, allowing for median-of-ratios versus ratio-of-medians. The columns should stay aligned at realistic magnitudes.